A library store that another SQLite program has written to, checkpointed or vacuumed (SQLite's shell, another program's library) now opens as damaged. Its pages carry no checksum of ours, so sound pages fail the check. The store's file should read exactly as SQLite left it. Pages that read cut short or as all zeros should still be reported, now with their page numbers, so the opening's check can tell a cleared free page from lost data. Separately, a store opened immutable from a read-only folder can have another opening's final close fold its log into the file while it is still reading.

Today the layer rewrites every whole-page write from the store's own file when the header's byte 20 says the store reserves `kCheckedPageReserve` bytes. It puts a `pageSum` in the last 8 bytes. On read, a page whose sum does not match becomes SQLITE_IOERR_DATA unless it is all zeros, and all-zero pages are only counted. That holds only while our layer is the sole writer. Any other SQLite program keeps the reserved bytes as they are but changes the rest of the page, so the sum goes stale and a sound store reads as damaged. I see no way to keep the sums and tolerate foreign writes: a stale sum looks the same as a flipped byte. So the sums have to go. The layer should become a pure observer that passes every read and write through unchanged.

What SQLite's own integrity check cannot see is still worth noting. One case is a whole page that reads cut short, which SQLite zero-fills. The other is a whole page of zeros, which SQLite happily takes as the tail of a long value. I will count cut-short reads as before. For zero pages I will record the page number, `offset / amount + 1`, in a fixed array of 32 entries, so the opening's check can decide whether that page holds data or is just a free page SQLite cleared. Without the sums I can no longer restrict zero detection to stores with reserved bytes, so the number matters. `PageReadFaults::zeroed` becomes a vector filled from the array in the file control. Only reads from the main database file at a power-of-two size aligned to its offset count. The log has SQLite's own sums. Beyond 32 zero pages I keep only the count of cut-short reads and drop further numbers, which is enough to call the store damaged.

Pages must still never be handed out mapped, or reads would bypass `checkedRead`. Instead of a version 3 methods table whose xFetch always returns null, I will declare version 2 with null fetch slots. SQLite then never attempts memory mapping. With the write path now a plain pass-through, xWrite joins the `KV_PASS` forwarders, and `reserveOf`, `holdsSum` and the `reserve` field go away. Stores made by an earlier player keep their sums in the reserved bytes; nothing reads them, and SQLite preserves them.

The immutable case is separate but lives in the same open path. With `immutable=1` SQLite takes no locks at all. Another opening's last close, which holds the file exclusively while it checkpoints, can therefore fold its log into the file under our reads. In `checkedOpen`, for a main database opened immutable, I will take SQLite's shared lock on the inner file myself and keep it until close. The other close then cannot get its exclusive lock and leaves the log behind, which tells the next opening the store changed. If the lock is busy I retry every 10 ms for up to three seconds, since that close is brief. On any other failure, or on timeout, I close the inner file, clear its methods so our own `pMethods` ends up null, and return the error.

Elsewhere, whatever creates new stores with `kCheckedPageReserve` reserved bytes needs a look, since that constant disappears. The store's checking code now has to read zero page numbers and judge them against the pages that hold data. The header comment in the header file needs rewriting to match.

Tests should pin down several things. A store vacuumed or written by SQLite's shell opens without damage. A data page overwritten with zeros is reported by its correct page number, while a zeroed free page is not taken for damage. A short file reports cut-short pages. A store from an earlier player with sums still opens. An immutable opening holding the store blocks another opening's close from checkpointing, so the log survives.